The main monitor dialog and the other UI pieces are tied to the concrete main frame class, so no view can be built or tested without the whole frame. Dialogs, tray icon and about box should depend only on the monitoring interface they actually use.

Today CMonitorDlg takes a CMainFrame reference in its constructor and stores it in frame_. makeMonitorDialog takes one too. The same concrete type runs through the FrameUi factory methods createTrayIcon, createMainDialog and createAboutBox, and through both the Qt and Windows front ends. That forces every view and every test double to name the concrete frame class, even where a forward declaration stands in for its header. As far as I can tell, the dialog only forwards frame_ to MainDialogController and calls a few frame operations. So a narrower Monitor type is enough, and the frame probably already implements it or will.

I'll change the parameter and member type to Monitor in this header, both CMonitorDlg variants, the factories, the Windows dialog factory header with its forward declaration, and the FrameUi implementations in the app, the tests and the bench rig. One thing still needs checking: that MainDialogController, QtTrayIcon and CAboutDlg accept a Monitor. Test-only accessors such as portsForTest should move out of the public frame surface, which is why the rig reads the ports through a FrameTestPeer instead. Tests should still build a real dialog through RealDialogsUi and see that it behaves exactly as before.